Two scenario test files each define their own identical copy of the routine that loads the effect sheets' frame records (timing only, no pictures) before a scene runs. The copies can drift apart, and every new effect test would need a third. Make it one shared helper both use.

Right now this file and another effect test file each define a `load_effect_frame_records` function with the same body. It walks `all_frame_tables()`, keeps only sheets 35 and 36 at variant 0, stages each one, and copies each nonzero-width `g_sheet_rects` entry into `sprite_frame_slot(0, 0, sheet, f)`. The only difference is the comment: here it says the behaviours' pictures are kept, and there it says particle frames are held and dust cloud chains are played. Both `Scene` constructors call the function first. I'll move the definition next to `ObjectsScenario::settle` and declare it in the scenario header, with one comment that covers both uses.

I could have put it on `ObjectsScenario` as a member or made it part of that constructor. But some scenarios probably shouldn't have their effect frame tables overwritten, so a free function that the `Scene`s call explicitly keeps today's behaviour. Both local copies have to go, or the link fails on duplicate definitions. Since the body is unchanged, the existing effect scenario tests should still pass as they are and serve as the check.